When the active-route quality prober probes two distinct routes that no installed decision covers, it always puts the first route in the plan first. This ignores what the stored route answers for that destination already say about which route is faster. The copy order should follow those stored RTTs, so the faster route carries the first copy. When no answer store is provided, route order should stay the default.

Today copy_plan_for_routes returns {0, true} for a single route or a duplicated pair, and {0, false} for any count other than one or two. For exactly two distinct routes it looks up the installed destination route decision through packet_path().destination_route for the game server. If that decision carries both routes, it picks the index from the decision. If not, it falls through to {0, false}, so the first route always leads. The kept route answers probably already hold per-route RTTs for that destination, but the prober never consults them.

I'll pass an optional pointer to the destination route store into copy_plan_for_routes and add it to ProberInputs as a shared_ptr that defaults to empty. In the fall-through case, if the store is null I keep returning {0, false}. Otherwise I ask destination_route_store::compare_stored_route_rtts to compare the two route ids for the game server and return index 1 when the second route is faster. The installed decision still wins whenever it covers both routes; the store only breaks the tie it leaves. A null store keeps the old behaviour, so existing callers and tests that pass no store still get route order.

Service wiring needs a slot in DataPlaneServiceSlots so the route store that already feeds the candidate lookup also reaches the prober, and run_active_route_quality should pass inputs.route_store.get(). A test should cover the single-route and duplicate cases, the case of more than two routes, and two routes with no store. It should also check that a stored answer with the second route faster yields {1, false}.